The week band's top-left corner above the time gutter is empty, and the gutter beside the all-day lane has no label. Someone looking at the week view cannot tell which month and year they are in, or what that top strip is for. The corner should show the month and year of the week's first day, and the gutter beside the strip should name it as the all-day lane.

In WeekBand::paintEvent the code sets a non-bold font, then draws the bottom border and the day separators in the mid palette color. Nothing is drawn in the gutter region left of the day columns, neither in the heading row nor beside the all-day lane, so that space stays blank. I can fill it in the same pass, right after the plain font is set and before the pen switches to mid. The pen goes to the windowText color. For the corner I use a rect from 0,0 that is m_grid.Gutter() - 2 wide and headingHeight() tall. The date is plan.first turned into a QDate and formatted through locale with "MMM yyyy", so the month name follows the widget's locale and is not hard-coded.

The gutter can be narrow, so I elide the corner text on the right to the corner's width rather than let it clip. The "All day" label goes in a rect that starts at headingHeight(), is m_grid.Gutter() - 6 wide and laneHeight() + 2 tall. It is right-aligned so it sits next to the lane. That string is not translated yet, which probably needs a look. A test should check that a week spanning two months shows the first day's month, and that a very narrow gutter elides the corner text instead of overflowing it.